The generation-procedure test file is out of step with the project's formatting conventions. The header it tests is included alongside the other project headers instead of first. Several long SQL concatenations run past the column limit or are broken oddly. Trailing comments in the case table are padded with extra spaces. The same layout drift is present in neighbouring test and source files. I want these files to read as the formatter would leave them, so that a format check passes and later behavioural changes don't get buried in whitespace noise. No test behaviour should change.

The test file includes gtest first and then its own subject header, mogen/gen_mo_from_demand.h, grouped with testing/mom_fixture.h. The convention the formatter enforces puts the tested header first, in a block of its own, ahead of system and third-party includes. Having it first also checks that the header compiles on its own. So I move it to the top and leave the fixture header where it is. The other drift is in long string concatenations: the Of helper builds a select from "d." + column + a join clause + code. The allocation-count query in ReturnCodesAndTheBillChosen goes past the limit too. When a binary + chain wraps, the formatter breaks after a + operator, though not after every one. That puts the variable operands, such as code and std::string(c.code), on their own lines.

I could hand-tune the wraps, or disable formatting around the SQL. Both would drift again on the next edit. Running the formatter and keeping its output is the only stable choice. That holds even where the result reads a little worse, like a lone "code + "'")" line. The case table's trailing comments on the MOX004 and MOX005 rows lose their extra padding so they align with their own rows. The comments on the MOX001 and MOX002 rows keep their wider spacing.

The same pass touches the push-MO test helpers (CodeOfLine, TouchOrder, the netdemand insert, the external write-back counts), the external-push argument array, and GenMoFromSo's bom lookup, detail vector and inserts. Every one of these is a reflow only. The SQL text, argument order and values must stay byte-identical after concatenation. That is the thing to re-read carefully, especially the args array that is repacked three per line. No new test is needed. The existing suites should pass unchanged, and the format check should then come back clean.